An upload can currently end as if it succeeded even when the file changed after it was measured, as long as the rewrite keeps the same 16-bit sum. The transfer notices the run's time limit, but a stop signal does not halt it. When a stopped run is ended by force, no upload line is written. Cancels should stop the transfer before its next block and stay until the next run starts. Every upload should leave exactly one honest record, including anything the unit printed before its prompt.

Today Uploader tracks cancellation as a flag that it sets to 1 and checks against 1. It learns about the time limit only by polling `runTimedOut` in its View, which the form answers from `startup.runTimedOut`. After the blocks, `sentBytesMatchHeader` compares what was sent with the measure. The only running value kept is `m_state.sentChecksum`, a 16-bit sum, so a rewrite between measuring and sending that keeps the sum goes undetected. `postUploadPromptWait` returns nothing, so the caller cannot tell whether the prompt actually arrived.

I want one cancel state in RunControl that carries a reason and covers every stop: a failure, the time limit or a signal. Uploader then checks that state and no longer needs a timeout callback from the window, so the View entry and the form's lambda go away. To catch rewrites I hash the file with SHA-256 alongside the sum while measuring, and hash the bytes as they are sent, resetting the hash with the sum at the start of each transfer. The comparison becomes a check against the whole measure rather than the header. The prompt wait should return whether the prompt came. Uploader also needs a way to build its current upload record and its cancelled-upload text, so that a record log can be told an upload is in flight once the header or first block goes out. A forced end from another thread can then write that line as cancelled, exactly once.

Edge cases I need to handle: a cancel during the pause after the header must send zero blocks, and a file that cannot be opened after the header must still cancel. Tests should pin down the same-sum rewrite being cancelled, a time-limit cancel sending no blocks, a signal producing a single cancelled record, and unit output before the prompt being kept.